A log line built up in pieces with LogAppend/LogAppendf can only be used on the main thread. If another thread logs while the pieces are pending, it takes them into its own line. The pending text can also grow without limit. Each thread should build its own line undisturbed, and the pending text should be capped like a formatted line.

Today the pending text lives in one shared std::string inside the global log state. LogAppend and LogAppendf append to it without taking the lock. LogLine adds its text under the lock, writes the whole string and clears it. So a worker thread's LogLine swallows whatever the main thread has half-built, and the append races with that write. I could take the mutex in LogAppend, but the pieces would still land in the other thread's line. The pending text has to belong to the calling thread. I'm making it a thread_local plain char array of LOG_LINE_MAX with a size, rather than a thread_local std::string. With no destructor, it stays usable when destructors log while the program ends. Appends beyond LOG_LINE_MAX - 1 characters are cut. LogLine copies and resets the thread's buffer before locking. LogReopen only clears the calling thread's buffer. The header comments need updating to match.

The tests should pin down two things. First, pieces appended on the main thread, then another thread appending and logging a line, then the main thread finishing its line, must give "other line\n" followed by "part 1 end\n". Second, 5000 appends of "ab" keep exactly LOG_LINE_MAX - 1 characters, and the text passed to LogLine still follows them intact.